The window speaks only French today. Every caption, menu item and status text is written as a fixed French string. The program has six interface languages: French, English, Dutch, Portuguese, Spanish and Italian. A user should be able to pick one from the menu or from the buttons of the introduction, and see the captions and the two-state panels change. The last language chosen should come back at the next start from "last50.dam". This matters for anyone who does not read French.

Right now the status texts are literal French. Panel11 gets "Humain contre humain", "Match" or "Entraînement". Bas_Haut, Couleurjoue and the computer-colour panel switch between two French strings on a flag. The only helper is u(const char*), which wraps UTF-8 source text in a QString, so a language can't enter the picture anywhere. I'm adding an overload u(Message) that looks up texte(m, langue) from the language module. Call sites then only swap the literal for a Message value, and the two-state panels go through texte_etat with the panel, the flag and langue. That's less intrusive than threading a language argument through every setText call, and it keeps one global language, which the header gets by including etat_global.h.

The window class needs a few entry points. choisir_langue(int) is for the six menu items (Franais1 through Italiano1, which also join the item list). bouton_langue(int) is for the introduction buttons. appliquer_legendes(int) walks the caption table and redoes the two-state panels, since their text depends on current state, not just the table. langue_au_demarrage() reads "last50.dam" at the first activation. langue_cochee() reports the checked item, or -1 when none is checked. construire_langues() builds the items; it probably belongs in a new langues.cpp.

The tests should pin down four things. Every table component the window builds is found by objectName and shows a caption. Exactly one language item is checked after a choice. Each button selects its language. The language survives a restart through "last50.dam". Components that aren't built yet need an explicit exclusion list so they don't count as missing. Tests also have to reset to French afterwards, because other tests read French captions.